The main window and the document windows show no icon of the program, so the platform falls back to a generic one in the title bar, taskbar and window switcher. The main window should carry an application icon, and each document window a document icon. Both should look drawn at small and large sizes alike. A second new document should open offset diagonally from the first rather than on top of it.

Today the MainWindow constructor sets the title "Plotwise" and a minimum size, then creates the QMdiArea, but it never sets a window icon. I want two icons in one place: ApplicationIcon for the main window and DocumentIcon for each MDI sub-window. The constructor will call setWindowIcon(ApplicationIcon()). Whatever code creates document sub-windows probably also has to give each one DocumentIcon. I need to check where that happens. The icons have to hold up at 16, 48 and 256 pixels, so I will draw them per size rather than scale one small bitmap. That way a 256-pixel request still returns a full-size pixmap. I also need to check that new documents are positioned with a diagonal offset and not stacked at the origin.

The test starts the window, issues Command::New so there are two sub-windows, and reads them in creation order. It expects the offset between the two windows to be more than 10 pixels in x and equal in x and y, which is a true cascade. For both the main-window icon and the second sub-window's icon, at sizes 16, 48 and 256, the pixmap should be exactly that size and fully opaque at its centre, which shows something was drawn. Comparing 32-pixel images against DocumentIcon and ApplicationIcon checks that each window carries the correct icon rather than just any icon.